The main window class still directly holds every piece of program state: MIDI device tables, the chosen ports, buffer and packet settings, the F7 delay, the play and record buffers and counters, and the sending and recording flags. The settings dialogs reach into that window to read and write these values. As a result the port lists, settings and transfer logic cannot be used or tested without the whole window. The program state should live in one place the dialogs can work with apart from the main window. The dialog tests should keep checking the same values, clamping and port selection against that place.

Right now TForm1 carries the fields themselves: numBuffers, BufferSize, packetDelay, packetSize, f7_delay, selectedMidiIn and selectedMidiOut, numMidiIn, the caps tables, the play and record buffers, and the sending and recording flags. The dialog tests poke these fields through w. TForm2 calls Form1->listMidiDevices() and followPortNames(*Form1) in FormShow. fillPortLists reads Form1->inCaps, inFullNames, numMidiIn, selectedMidiIn and the matching output fields.

So the dialogs are tied to the global Form1 and to the widget class. I am moving that data into a ProgramState owned by an Engine. TForm2 now takes an Engine& in its constructor and includes engine/Engine.h in place of ui/Unit1.h. FormShow calls engine_.listDevices(), then followPortNames(engine_.state()). fillPortLists takes a const ProgramState& once and passes its fields to fillPortList. The clamping and stepping rules do not change, only where the numbers are stored.

The window still needs to reach the same state. Its fields become a single state member, so callers write w->state.packetDelay and so on. That is a mechanical rename across every test that touches the window. The jack rate test now fills w.state.playBuffer and reads state.recCount and state.hMidiIn. The ALSA vanishing tests now set state.selectedMidiIn and state.selectedMidiOut and wait on state.recording. I could have added getters and setters on TForm1 for each value, but that keeps the dialogs bound to the window. One shared state object is the smaller step and lets Engine own it. Form3 and whatever builds Form2 probably need the Engine passed to them too. createForms and the rest of the window code still need a look to see how the engine is handed over.

For this dialog test file the work is only replacing w->field with w->state.field. The cases keep their meaning. The defaults read back as 64, 256, 50 and 128 after show and close. The in-between values 9, 100, 51 and 14 snap to 10, 96, 50 and 8. The out-of-range values, including negatives, are clamped as soon as the dialog is shown. The f7_delay maps to ten milliseconds per slider position: 0 and 15 close as 10, 55 closes as 50, and 2000 is capped at 300. Every way of closing applies the values. The menu actions still open the dialogs modally.

The edge cases are the ones the tests already pin. With no devices, selectedMidiIn defaults to 1 yet shows empty lists, and closing drops both selections to 0. With 40 inputs, numMidiIn reports 40 but only 32 entries are listed, and a selection of 40 selects nothing. Showing the dialog again rebuilds the lists and does not add to them. Since fillPortLists now reads the counts through the state, the 32-entry table limit must still apply there.

The tests should show that after this move the dialog still reads and writes the same storage the window uses. Going through w->state in the test while the dialog goes through the engine confirms that both see one object, not two copies. If the window and the engine each kept their own state, the menu-command test would fail: setting packetDelay to 70 and moving the slider to 0 would no longer read back as 10.